The debugger's frame walker treats any program counter whose instruction word happens to be a RET as an epilogue return. That goes wrong whenever such a word is not really an epilogue's RET. The debug information also lacks the line where each function's definition begins. The compiler should record, for every function, its header line and the exact addresses of its epilogue returns. The walker should rely on those recorded addresses rather than on the word at pc.

Right now the recorder in this header notes where a function's body begins, through frame_ready and locals_reserved, along with element access sites. It keeps nothing about where the definition starts or where the function returns. The walker therefore decides a pc is "at a RET" by comparing state.code(pc) against the RET word. That is a guess, and a word that merely equals RET would mislead it. I plan to add two hooks. function_header(line) is called when the `function` keyword is seen. return_site() is called from leave() just before the RET is emitted, at which point LD sp,bp; POP bp has already handed bp back to the caller.

The recorder stores header_ and a returns_ vector. function_header clears the vector. In scope_closed, the header is kept only when 0 < header_ ≤ line; otherwise it falls back to line. Only returns inside [entry, end) are kept, and clear() resets both fields. The format moves to version 3. The walker does a binary search over returns, so they must ascend, and it falls back to the word check only for older files. Tests should cover round-tripping, rejecting an out-of-range header, rejecting a return outside the function, rejecting non-ascending returns, and the walker honouring a recorded RET regardless of what word sits there.